Today a single row with a profile that cannot be used, such as an unknown profile code, a malformed dimension string or a profile missing from the table, rejects the whole batch file. The only message is a bare "Error in Database File", with no line number and no reason. Instead, only that row should be refused and its reason kept, while the other rows are still checked. When a file itself is bad, the message should name the line and say why.

Right now the batch row struct carries only the numbers and codes that were read. A bad profile therefore has nowhere to go except a thrown BatchFileError, and that aborts the read and leaves the table unchanged. BatchErrorMessage turns every such failure into the same fixed text, which tells the user nothing about which of many rows is wrong. I'm adding a Refusal string to BatchRow. It stays empty for a good row and otherwise holds the reason. Profile problems then stop being file errors: the reader records the reason on that row and goes on. Real structural faults, such as an empty line before End, a bad flag or a bad design format, still throw. For those, the message becomes "Error in Database File", then a new line with "Line N: " and the reason, or just the reason when the line is 0.

Several other places have to follow this change. The reader has to fill in Refusal. Opening the file has to say why a refused first row loads nothing. The result writer has to print "Calc Error" with the reason for a refused row and then keep checking the rows after it. The header comment on BatchErrorMessage needs updating too. Tests should pin down the exact reason text for each profile case, check that the neighbouring rows keep an empty Refusal, and check the new message layout for bad files.